The stored preferences (auto-play next, speed unit, snapshot folder) can only be reached through raw string keys on the defaults store. Views such as a settings screen need typed access to them, with the model's defaults applied, and also need to reach the model's panels and alerts.

Today AppModel registers the defaults for autoPlayNext, speedUnit and snapshotFolder only after it has created the library, player, config and cache children and wired their connections. Everything else reads them through defaults() with string keys, as the player's onFinished handler does with autoPlayNext. I want a Preferences object over m_defaults that AppModel owns and exposes through preferences(). I also want accessors for the existing m_panels and m_alerts, so a view holding the model can reach them without a separate wiring path. Giving each view its own string lookups would scatter key names and default values, so one typed wrapper is the better place for them.

The header says children are created in order and deleted in reverse. So I register the defaults and create Preferences before LibraryStore, and delete m_preferences after m_library in the destructor. That way any child built later sees registered values. The onFinished handler can keep reading defaults() for now. Tests should check that Preferences reports the registered defaults before anything is stored, and that a value written through it is visible through defaults().